Cost settings (such as addCost) given in initializationOptions or in a configuration change are taken as doubles. So 0.1 becomes the double nearest one tenth, and costs with many digits or tiny exponents come out wrong in the hovers. A cost should be exactly the decimal the user wrote. That holds for numbers beyond a double's precision too, and for quoted decimals with leading zeros such as "08". None of these should ever make initialize fail.

Today `Server::receive` parses the body into nlohmann JSON and hands the params on. `initialize` and `applySettings` then call `readCostModel(settings, model)`, which only ever sees the parsed values. By then a literal like 0.3 or 12345678901234567890123 has already been rounded to a double, and the exact text the user typed is gone. The parsed object can't recover it. So in `receive` I record the numbers of the raw body as written, keyed by JSON pointer, through `costTexts(body)`, and keep them in a `writtenCosts` member for the message at hand. `readCostModel` then also takes the pointer where its settings object sits plus that map, so it can look up each cost's text. I prefer this to swapping the JSON library's number handling, because it leaves everything else untouched.

The pointer differs by caller. For initialize it is /params/initializationOptions. `didChangeConfiguration` takes either the loopcost section or the bare settings object, so I pass /params/settings/loopcost in the first case and /params/settings in the second. That is why `applySettings` gains a pointer parameter, in the header too. A test should cover decimals like 0.25, 0.8 and 0.30000000000000004, a 23-digit integer, and 1e-399 expanded in full. It should also cover quoted "08" and "010.5", and check that " 2" with a space leaves the cost at 1 while initialize still succeeds. Finally, it should confirm that a configuration change with 0.9 reads the same way.